Records exported to vCard and iCalendar need stable UIDs. Today nothing gives a record an identity that survives re-export. Re-exporting an unchanged record should give the same UID whatever its position in the file, and editing a record should give it a new UID. Identical records in one file must still get distinct UIDs. The program's own resources must also be recognisable by their UID.

Calendar and contact clients match resources by UID, so that UID has to follow from what the record is, not from where it sits. The exchange texts that FormatField produces are a ready description of a record. I will hash the record's kind together with every field's exchange text using 64-bit FNV-1a, and render the result as 16 hex digits. It is simple, needs no dependency and gives stable output. Between fields I mix in a NUL byte, which no exchange text contains, so concatenations cannot collide, for example "ab","c" against "a","bc". The kind goes in first so that a contact and an event with equal texts still differ.

Two identical records in one file would hash the same. So the caller passes a per-file map of counts, and the second and third copies get "-2" and "-3". Every UID ends with kUidSuffix, which the header declares together with the new include of map. The vCard and iCalendar writers probably still need updating to call this. Tests should pin down that the UID stays stable when records are reordered, changes when a field is edited, differs across kinds, gets the duplicate numbering, and always ends with the suffix.